A label's caption is read as if it carried an access-key marker: an ampersand in it is dropped and the next letter is treated as underlined. Labels take no access key, so every backend should draw and record their caption text exactly as given.

Today the web window runs each label's caption through drawnCaption to get the text it remembers in captions_. It does this both at construction and in setCaption, and redrawLineOf works from that remembered text. Because drawnCaption always treats "&" as a marker, a label reading "Salt & pepper" is stored with its ampersand consumed. The test harness and the Qt label strip markers the same way, so the fault is shared. I am giving drawnCaption a kind argument: only a kind that takes an access key has its markers read, and any other kind gets its caption back verbatim. That keeps one caption rule for every backend, rather than special-casing labels in each caller.

Here both label call sites pass the control's kind. The Qt label and the story harness change alongside. I still need to check that labelCaptionMarkup no longer parses markers, or the markup and captions_ will disagree. A test should pin down that a label caption containing "&", and "&&", survives unchanged, while buttons keep their access key.